The game window's painting can only be seen on screen. Nothing outside the window can follow which drawing calls the game makes, so paint output can't be recorded or checked in tests. I want an optional way to observe every paint call while the window still draws normally.

Right now Form1 builds a QtCanvas and hands *canvas_ straight into the Platform that Game is built with. That makes the QtCanvas the only place the game's paint calls go, and there is no seam where a test or logger could listen in. I'll add an optional Canvas* paint_log to the constructor, defaulting to nullptr so current callers don't change. When it's given, I wrap canvas_ and the log in a CanvasTee and give the game the tee instead. I'd rather tee than swap the canvas out, because that keeps real on-screen drawing, font_family checks and on_press handling on the QtCanvas exactly as they are today.

The tee has to be built before game_ and must outlive it. Since tee_ is declared before game_, it is destroyed after it. With a null paint_log the game should still get the bare QtCanvas. A test should pass in a recording Canvas and check that it sees the same calls the screen canvas does, including those made during construction and start().